The widget command-line tool prints placeholder, snapshot and timeline entries as the provider's raw entry JSON plus a date. That shows nothing about what the widget's view actually renders for a given family. To check a widget's output without running the real UI, I want each printed entry to also carry the view's description for the requested family, but only for widgets that can describe their entries. All other widgets should print exactly what they print today.

Today `entryJSON` takes only an `AnyEntry` and builds an object with "date" (ISO 8601) and "entry" (the provider's JSON). The `placeholder`, `snapshot` and `computeTimeline` paths all funnel through it. None of them pass the family along, even though each one knows it: placeholder and snapshot have `context.family`, and the timeline path has `requestedFamily`. So a widget whose view lays out differently per family can't show that here. The tool only reflects the provider, never the view.

I'll give `entryJSON` the `WidgetConfiguration` and the `WidgetFamily`. When the configuration has a `describeEntry` callback, its result goes under a "description" key. This keeps the hook on the configuration rather than teaching the tool about concrete entry types. The Brinkvault quota widget registers one through `setEntryDescription<DialkiteQuotaEntry>`, which builds a `BrinkvaultQuotaWidgetEntryView` for the family and asks it for its description. Making the key optional is deliberate: widgets without a describer keep their output byte-for-byte, so existing consumers of the tool don't break. The family passed in must be the one the entry was made for. For the timeline that's `requestedFamily`, not whatever `family(configuration)` would pick on its own.

A test should run the tool against a widget with a describer and check that "description" appears and matches the view for the requested family in all three commands. Using two families would catch a mixed-up family. It should also confirm that a widget without a describer emits no "description" key.